The cover stage draws texts with a layout taken from the stage's own size. The printed cover lays the same text out at the project's print resolution. Line breaks and the extent of the ink can therefore differ between what the designer sees and what prints. The stage, including its cached object layers, should show texts as the print lays them out at the project's resolution, so the screen matches the output.

Today CoverObjectLayerKey takes the object, template, board, stage size and picture. A kept layer of a text therefore depends only on what shapes it on screen. Once painting follows the print, a text's layout also depends on the print resolution. The sources will carry PrintDpi, and PaintCoverSurface and PaintCoverObject will receive it. If the key ignores the resolution, a layer laid out at 300 dpi could be reused after the project changes to 150, and the stale layout would show. The resolution therefore goes into the key, into the cache's inputs, and into SameBut, so that moving one object does not reuse layers laid out at another dpi.

In this test I add PrintDpi to TInputs, with 300 as the base value, and pass it through the key lambda. The existing loop checks the other fields and gets no dpi entry. Instead I add a separate case for a text object (cokText) and assert that 150 versus 300 changes the key. The layer test for the designer side gets a matching check, using a text without effects. Whether a photo's key should also vary with dpi still needs a look. I don't pin that down here.